The export and convert commands each keep their own idea of which file extensions they handle. It is spread across the choice of output kind, the picture writer lookup, the `--lossless` check, the "cannot tell the format" errors and both help footers. Adding or dropping a format means editing all of these, and they can drift apart unnoticed.

I want one place that decides the formats, with every help text, refusal and writer choice agreeing with it. Export should also refuse a `--values` choice that the chosen format cannot hold, with a clear message.

A Y4M stream or video of raw or corrected values should be marked grey in its header even on a colour sensor.

Today `KindOf` works out the output kind from `LowerExtension` against hard-coded strings. "y4m" is a stream, "mp4" and "mkv" are video, "tif" and "tiff" without a frame number are a stack, and a fixed loop over png, tif, tiff, bmp, pgm and ppm gives a sequence. `CheckExportOutput` separately assumes only "mkv" holds FFV1 and spells out the accepted extensions in its error by hand. `PictureWriterFor` has its own if-chain. Convert's `ChooseWriter`, its footer and export's footer each repeat their own lists. Six copies of one fact is the real problem, and nothing catches them disagreeing.

I will lean on a shared format table with one entry per extension. Each entry carries its kind (stream, video, pictures) and flags for whether export writes it, whether convert writes it, whether a frameless name makes a stack, and whether it holds lossless video. It also carries an optional writer factory. `ExportFormatFor` looks an output name up, and `ExtensionList` renders the entries a predicate accepts. In this file `KindOf` becomes a switch on the entry's kind. Anything missing or not exported gives `kNone`. The "-" case stays ahead of the lookup, because standard output has no extension. Small predicates (`IsExported`, `IsStack`, `HoldsLossless`) feed the lists. `ExportFormatsText` builds the sentence once, so the usage error and the export footer say the same thing. I could keep the if-chains and only share the strings, but then `KindOf` and the text could still disagree. Deriving both from the table closes that gap.

`CheckExportOutput` gains a `SampleValues` parameter. Some formats cannot carry every kind of value, so I ask `TakesValues` and, on refusal, name the value, the extension and what that format does take. Order matters. The lossless check must cope with a null entry, because an unknown name with `--lossless` should still get the FFV1 message. The kind check comes next. The values check runs only when an entry exists. Both callers, `RunExport` and the CLI's `RunExportCommand`, must pass `request.render.values`, and the header comment needs rewriting to cover the new refusal.

While here I noticed a real inconsistency. `OpenStackFor` marks a stack grey when colour is off or values are not `kShown`, but the Y4M and ffmpeg headers pass only `!request.render.color`. Raw and corrected values are a single channel whatever the sensor, so a colour recording exported raw would get a colour header over grey data. I will pull the stack's condition into `PicturesAreGrey` and use it in all three places.

Convert keeps its own BMP path for ".bmp" or no extension. So its footer lists only writer-backed converted formats, while its error lists every converted format, bmp included. `ChooseWriter` should call `PictureWriterFor` only when the entry is marked converted, so an export-only extension is refused there. `PictureWriterFor` itself shrinks to calling the entry's `makeWriter`, if it has one.

A test should walk every table entry. For each, the writer lookup is non-null exactly when the entry has a factory. The extension appears in export's help and in its unknown-format error exactly when exported, and in convert's help exactly when converted. `CheckExportOutput` with `kRaw` and no lossless accepts an "out-%03d" name exactly when exported, which also pins that every exported format takes raw values. A new entry then fails loudly wherever one place forgets it.